The Parquet hashmap save and load code has to pass errors along by hand at nearly every step. Each fallible call needs a temporary, an `if (!x) return std::unexpected(x.error())` check, and then `*x` or `**x` wherever the value is used. This noise hides the real logic and makes it easy to get a dereference wrong. I want these pass-through error paths written in one short, uniform form that reads like straight-line code. The errors returned and the files produced must stay exactly the same. The same cleanup should be applied consistently across the other storage, restore and set-operation code that repeats this pattern.

Today every fallible step follows the same shape. The result is bound to a local such as `fd`, `reader`, `rows` or `keys`, tested for failure, and its error rewrapped in `std::unexpected`. After that the code reaches through the `std::expected` with `*rows`, `(*keys)[next++]` or `**reader`. For calls that return `std::expected<void, ...>`, such as `check_footer_list` or the `as_parquet(library_call(...))` schema build in `write_map_file`, the code uses an `if (auto done = ...; !done) return done;` form instead. That form works because the callee's error type matches or converts to the function's error type. None of these sites add anything to the error; they only forward it.

My plan is a small shared header, `table/utils/error_propagation.h`, with three macros for the three shapes that actually occur. `VV_CHECK(expr)` handles a void result and returns early on failure. `VV_TRY(name, expr)` declares `name` holding the success value, so later code writes `rows` and `keys[...]` instead of `*rows`. `VV_ASSIGN(lhs, expr)` moves the value into an existing lvalue, which is what `columns[c]` inside the loop needs. I am using macros rather than a helper function because an early `return` from the enclosing function cannot be written any other way in standard C++ without statement-expression extensions.

Some call sites stay as they are on purpose. These are the `file.RowGroup(g)` call, where the error is wrapped with `ParquetNativeError::parquet`; the `read_column` call, whose error goes through `read_error` with a type and role; and `open_file`, whose error goes through `io_error`. Each of these transforms the error rather than forwarding it. Folding a mapping step into the macros would make them harder to read than the code they replace. The macros are only for pure pass-through.

A few details need care. `VV_TRY` has to move the value out of the `expected` so it works for move-only types. `UniqueFd` and the reader handle are both moved or dereferenced afterwards: `*reader` now takes the place of `**reader`. The hidden temporary inside the macro needs a name unique per use, probably built from `__LINE__` or `__COUNTER__`. Several `VV_TRY`s share a scope in these functions, and `rows` and `keys` are declared fresh on each loop iteration, which must still compile and behave the same. When the value is itself nullable, the bound name is that value. In the restore code, `listed` holds an optional, so `if (!listed)` there tests the optional, not the `expected`. The macro also returns `std::unexpected(error)`, so the callee's error type must match or convert to the function's error type. That is true at every site I am converting.

The header needs including in each file that uses it: this one, the table writer, the database restore code and the set-operation code. All of them repeat the same forwarding pattern, and converting them together keeps the style consistent. Lines that now fit within the width limit get reflowed, such as the `GroupNode::Make` lambda and the writer-properties lambda.

Behaviour should not change, so the existing save/load round-trip tests for the u64-string map and the nested u64 map should pass unchanged. Error-path tests should confirm that the same errors still come back. That covers a missing file passed to `open_for_reading`, a footer list that fails `check_footer_list`, and a corrupt file rejected by `open_reader`. For the macros themselves, a small unit test should check four things: an error propagates unchanged, the success value binds correctly including for a move-only type, two `VV_TRY`s can sit in one scope, and `VV_ASSIGN` writes into an indexed element.